The configuration test file, like its neighbours in the tests and the config and binary-data code, follows no single layout. Some lines run well past the column width the rest of the project keeps. Continuation lines are aligned under the opening bracket in some places and indented in others. Binary operators sit at the end of wrapped lines. Braced initialiser lists have no inner spaces. Please bring these files into the project's standard formatting, so that an automatic formatting check passes and later diffs show only real changes. Nothing the tests check may change.

The config tests wrap long expressions by hand. Continuations are aligned under the opening parenthesis, as in the expectRefused call in BadMagicIsRefused and the text check in MissingFileShowsTheBoxAndSavesDefaults. A `+` or `!=` is left at the end of the broken line, and braced lists are written tightly, like `{"OK"}` or `{std::size_t {5}, ...}`. Several lines are much longer than the rest of the code base allows. The worst are the fwrite message check in PreviousFileStaysIntact, the mkfs and mount command string in the ConfigSaveOnFullDisk fixture, and the permission-error text in ProtectedFileIsNotReplaced. None of this is a functional defect. The problem is that a formatter run over these files rewrites them, which adds noise to any real change and keeps a formatting check from passing.

The fix is to make the files match what the formatter produces instead of adjusting them by hand. That means a fixed small continuation indent instead of bracket alignment. A binary operator moves to the start of the continuation line. Braced init lists get spaces inside, as in `{ "Quit" }` and `{ 1 }`. Any line over the limit is broken, whether at the assignment `=`, after an opening parenthesis, or inside a string literal. I could tidy only the longest lines, but that leaves the files still disagreeing with the tool, and the same churn comes back on the next edit. Matching the formatter's output exactly is the only way it holds.

The same style has to reach the other files that change alongside this one. In the main-window tests, the `sink.answers` assignments, the typed-name loop and the thread lambda's `{ "Quit" }` need the same brace spacing and continuation rules. In the config save and load code, the ShowQuitBox and Format calls in saveFailed and ConfigFileSave, and the magic-mismatch message in ConfigFileLoad, lose their bracket alignment. In the binary-data code, the fprintf in BinaryDataSave, the fread comparison in BinaryDataLoad and the ShowBox call in save_machineid are rewrapped the same way. Doing all of them together keeps the style from being half applied.

The edge case I care about is string literals. Where the formatter splits a long literal, as in the permission-error text in ProtectedFileIsNotReplaced, which breaks between "cannot " and "proceed.", the pieces must rejoin to exactly the same bytes. I check that the trailing space stays on the first fragment and that no newline escape moves. The same goes for the expected message strings in the tests: kPreferencesTail, the "Unexpected end of file" text and the fwrite error prefix must keep their content, and only their line breaks may move. In the cases table of BaseNameUpToFirstDotThenCfg, repacking the entries onto fewer lines must keep every path, directory and name triple intact and in order.

Semantics are the other thing to watch. Moving `+` to the start of a line does not change the order of evaluation. The `<<` streaming after EXPECT_EQ must still attach to the same assertion when it wraps onto its own line. The `0u` argument to the rfind check must still be the second argument of EXPECT_EQ, even though that call now spans several lines. For std::system, the whole string concatenation must stay inside the call.

No new test is needed. The existing suite is the check: every message comparison, size assertion and byte comparison should pass unchanged after the reformat, which shows that no literal or expression was changed along the way. A second useful check is that running the formatter again over these files leaves them untouched.